Loading an ONNX network gives callers no way to hand over int8 activation ranges they already hold, such as ranges measured on a given input. Loading should accept such ranges directly, and every existing caller should keep its current behaviour.

Today the options passed to `OnnxNetwork::load` carry `lowering`, `outputName` and `weightCache`. Some call sites spell out all three. Others, like the fp32 load in `EveryOpMatchesTheReference` and the one in `calibrate`, designate only `lowering`. I am adding a field for activation ranges to that struct, so int8 loads can take ranges from the caller. This matters for the op-semantics test, which already builds an `ActivationRanges` from the very input it checks.

With a new member, any designated initializer that leaves fields out probably trips missing-field-initializer warnings. I could rely on default member initializers and leave calls partial. Instead I am writing `.ranges = {}` explicitly everywhere, and filling in the omitted `outputName` and `weightCache` too, so every call is complete and the same in style.

The fp32 loads here, the benchmark and calibration loads, the public `Network::load`, and the cache test fixture don't need ranges. Empty ranges must leave loading exactly as it is now, and the other call sites still need a look. A test should check that loads with empty ranges match the reference just as before.